Frames created through either of the two Quarn_2D_Frame constructors (one taking an int, one an unsigned value) cannot be drawn. They get access and display behaviour but no drawing behaviour, so drawing a frame does nothing useful. Both kinds of frame should support drawing the same way they support display.

Both constructors set the parent, then install the access and display slot groups. After that, the int-based constructor installs the compute slots and the unsigned-based one installs the volume slots, and each sets the Self flag at Index_0 in Frame_Flags. Neither installs the draw slots, so any draw call dispatched through the frame's slots probably finds nothing bound. I'll add a call to a Frame_Draw_Slots_Install function in the quarn namespace to each constructor, placed right after the display install. That keeps the draw slots with the other rendering-related groups and ahead of the compute or volume slots.

I'll put the call in each constructor rather than fold it into the display install. Every group already has its own install routine, so this matches how the code is laid out. The install function itself, and any slot fields it fills, still need to be defined and declared elsewhere. I also need to check whether the draw slots rely on state that the compute or volume install sets later in the constructor. A test should build a frame through each constructor and confirm that its draw slots are bound and that drawing works.